Today a site keeps its visitors' sessions only in the memory of the one server process. Asking for `kind = "database"` under `[session_store]` is refused. A site run by several servers, or one that restarts, therefore loses sessions and cannot share them. I want `session_store.kind = "database"` to keep sessions in the site's PostgreSQL database. The requests of one session should still run one at a time across servers. When the database fails or is too slow, the visitor should get a clear "service unavailable" answer instead of a generic internal error.

The site handler builds its `SessionStore` from `StoreOptions(config)` alone, so sessions exist only in process memory. `Handle` acquires a lease, dispatches, sets the cookie from `lease.SetCookie()`, and turns any exception into `InternalErrorAnswer`. The config reader now accepts `"database"` and checks that `[session]`'s set_dns is a PostgreSQL connection string. The store gains a constructor that takes a `SessionBacking`. What is left is to wire the two together in the handler.

I want a small helper, `BackingOf(config)`, that returns null for the memory store and a `DatabaseSessions` otherwise. It takes the idle time from `session_idle_minutes` and the connection parameters from `PgParamsFor(SessionDatabase(config))`. The connection pool needs a bound. Each worker thread runs one request, and a request holds at most one connection, so `max_connections` should be the worker count plus one. I take the worker count from `config.threads` when it is positive, and from `hardware_concurrency` otherwise. Since `hardware_concurrency` may report 0, I clamp it to at least 1. With that bound, requests probably never wait on the pool merely because there are too many of them.

Ordering matters in `Handle`. The session values must be written to the database before the cookie that names them goes out. So I call `lease.Finish()` after `Dispatch` and before `SetCookie`. Otherwise a follow-up request from the same visitor could reach another server ahead of the write. `SessionStoreError` needs its own catch, placed ahead of `std::exception`, that answers through `SessionStoreAnswer(e.what(), e.busy())`. That way a lock timeout and a backend failure both come back as 503, not 500. Tests should check that a memory site behaves as before. They should also check that with a failing backing the response is 503, not 500, and that Finish runs before the Set-Cookie header is produced.